The installer finishes an installation that cannot work. When the program file Vimarel is missing from the folder setup runs from, it still writes the settings file and the desktop shortcut and reports success, leaving an install with nothing to start. When the database folder already holds a Vimarel.db that is not a real SQLite database, such as an empty file, a folder, some other file or a broken link, setup keeps it, and the installed program then cannot open it. Both cases should be refused up front with a clear message, a failure exit and nothing written.

Today the installer copies Vimarel from the working folder only when it is there. The test WithoutAProgramFileTheSettingsAndTheShortcutAreStillMade records this: with no program it exits normally with an Info box and writes Vimarel.mem, Vimarel.db and the desktop entry. An existing Vimarel.db is also accepted whatever its contents, which is why ExistingDatabaseIsKeptAndTheNewSettingsPointAtIt can simply put the text "the user's data" there. Both outcomes leave the user with an installation the program cannot use, so I want them to become refusals, like the already-installed check.

The refusals belong at the front, next to the AlreadyInstalled check, before any folder is made. That keeps the "nothing written" promise without relying on the undo path. They become two new outcomes, NoProgram and BadDatabase, whose detail is the offending path. The messages are "Програмата Vimarel не постои во фолдерот од кој се стартува инсталацијата!!" followed by the program's path, and "Постоечката датотека Vimarel.db не е исправна база на податоци и не може да се задржи!!" followed by the database path. Each goes in a Plain box and the run exits with kExitFailed.

Checking only that the names exist is not enough. A folder named Vimarel is no program, and a folder, a dangling symlink or a zero-byte file named Vimarel.db is no database. Opening the file with SQLite is not a good test either: SQLite probably treats an empty file as a valid empty database and opens it without complaint. So for the database I plan to require a regular file whose header reads as SQLite format 3. A file that starts with "SQLite format 2" must fail that test. For the program I require a regular file. The test cases cover exactly these: no program, a folder in its place, a zero-byte database, a folder in its place, a file with the wrong header, and a link to nothing. For every case the test asserts the exit code, that the UI ended, the single box, an unchanged tree and no desktop entry. Between cases it clears the boxes, removes the database folder and restores the program with setuptest::kProgramBytes. The cases carry their setup as lambdas, so the file needs <functional>.

Making the header check strict means the kept-database test needs a real database. It now builds one with testsupport::buildInstallerDatabase from sqlitetool.h, reads its bytes, and asserts that those bytes survive the install.

Dropping installs without a program also removes the only route the ReadOnlyFolder test had to a settings-file failure. That test removed the program so the copy was skipped and the settings write failed. Since the program is copied first, the copy now fails first, so that case goes away and only the copy failure remains there. To keep the settings failure covered, I add SettingsThatCannotBeWrittenUndoTheInstallation. It puts a folder where Vimarel.mem.tmp would go, which probably blocks the settings writer's temporary file. The test checks that the box starts with "Не може да се запише фајлот со поставки!!" and the settings path, and that the tree matches the one taken before the install, so the built database and the copied program are gone again.

Elsewhere the header comment's install order has to say the program is required and that a bad database is refused. I also need to check that the real setup flow maps the two new outcomes to these boxes.